The benchmark snapshots the database state and then restores it afterwards. Starting the program now makes the day's automatic backup, which writes a row in copiasautomaticas for today. After a run, that row stays behind. The next run then skips the day's copy and measures a lighter start-up than a shop actually gets on its first start of the day. The restore should leave today's copy record exactly as it was before the run.

Anotar records the highest arreglo and movement ids and the names of the open cierres. Restaurar deletes the caja rows added above that mark and reopens those cierres. Nothing covers copiasautomaticas. Start-up now runs CopiaDelDia, and probably AvisoCopias too, in a separate thread with its own connection. When that runs for the first time on a given day, it records a row for that day. After the first benchmark run the row persists, so every later run measures a start that skips the copy. I want each run to look like a shop's first start of the day. So in Anotar I note whether a row for today already exists, and in Restaurar I delete today's row only if there was none before. A real copy made earlier that day must not be thrown away.

I key on the date, quoted with ComillasSQL from QDate::currentDate in ISO form. That assumes the dia column stores ISO text, which still needs a look against how CopiaDelDia writes it. Using the client date rather than the server date could also miss a row if a run crosses midnight or the two clocks disagree. The delete sits inside the existing transaction alongside the caja cleanup. A test should run the benchmark twice and check that both runs perform the copy, and that a row for today present beforehand survives the restore.